Two-button dialogs give no visual feedback while the mouse button is held down on one of their buttons. They show only the hover and keyboard-focus looks. A pressed button should look pressed, as standalone text buttons already do, so that clicking a dialog feels responsive.

Today DrawTwoButtonDialog takes `hover` (the button under the pointer) and `focus` (the one picked with Left/Right), both with 0 meaning none. It has no way to learn that a button is being held. DrawTextButton, declared next to it, already supports three states: 0 normal, 1 under the pointer, 2 pressed. The dialog probably draws its buttons through that helper, so the missing piece is passing the pressed state through. I will add a trailing `pressed` parameter that defaults to 0, like `focus`. That keeps every existing call valid. Callers that track a mouse-down on a dialog button can then pass it.

Inside the drawing code, a button that is pressed should take state 2 over hover or focus. I still need to check how focus is rendered today. Pressed should only count while the pointer is still on that button, as the header comment will say. The caller has to enforce this, probably by comparing against DialogButtonAt. Tests should check three cases: pressed 0 draws exactly as before, pressed 1 or 2 draws that button in the pressed look, and dragging off a held button returns it to normal.